Today a try statement accepts only one catch clause. The parser rejects a second one with "several catch blocks are not supported". Any type annotation on the catch variable is skipped. ActionScript 2 code often uses typed catches, as in catch (e:Error) followed by a fallback catch (e). The compiler should accept several catch clauses, each with an optional type. It should also report a catch that can never be reached.

The AST stores a try statement as Then for the try block, CatchName plus Else for the single catch block, a HasCatch flag, and Finally. That shape cannot hold more than one handler or any type, so the parser throws the annotation away. I am replacing CatchName, HasCatch and the reuse of Else with a vector of catch entries. Each entry holds a name, a dotted type string that is empty for an untyped catch, its own position, and a body. Entries keep their own positions so that errors can point at the exact clause. The parser should reject any catch that follows an untyped one, because that catch is never reached.

Every walker that used HasCatch needs updating. CollectDecls must declare each catch name and descend into each body. ContainsSuperCall must look inside each catch body. The analyzer must name each variable and the root of each type path. The generator has to test types in order, and it probably still needs a look.

A test should fix the exact error text and the column of a catch that follows an untyped catch. It should also check that a try with neither catch nor finally still fails.